On printed charts, waypoint and speed-mark labels land on top of the marks and lines they belong to, or run into the chart's frame. This makes the printout hard to read. Each label should try its candidate places in order and take the first one that lies inside the chart and stays a small gap clear of every mark, line and label already placed. The helper that picks the place needs tests that pin down this rule.

Today the printing code has only `SeparateLabels`. It pushes overlapping labels right or down past each other, but it knows nothing about marks, course lines or the area's edges. A speed-mark label can sit across another mark's line, and a waypoint label can cover a fix square. Shifting the label further is the wrong fix. Instead I give each label a short list of spots: left or right of its line, row by row, or beside its triangle. I also keep a list of taken boxes, and the first spot that is wholly inside the area and grown by `gap` overlaps nothing taken wins. That is `FirstFreeBox`, which returns the index, or -1 if no spot is free. The callers then fall back to their first spot.

The tests in this file should pin down the exact bounds, because off-by-one is the easy mistake. Take a one-pixel line at x 40 and gap 2. A label ending at 38 (X 18, W 20) is just clear. At X 19 it is too close. On the right, X 43 is exactly the gap past the line's right edge. A mark at 60..65 rejects 66 and accepts 67. For the area, a spot at -1 or one poking past the bottom edge is skipped, while one ending exactly on the edge (42+8=50) fits. An empty spot list and an empty taken list each need a case: the first gives -1, the second picks the first spot.